The PCF import leaves too much of a file out of the sheet. Caps, Y-pieces, bends with a branch, stub-in and set-on branches, and parts the file marks as made in the shop either get no row at all or only a generic one. The material, item description and item code that a file gives for each part never reach the sheet. Welds and end types that say how a spool is joined and where it is made are ignored. The sheet should show these parts with their own kind, carry each part's material and description, and add the welding and fabrication sections when the file actually describes them.

Today `WriteSheet` decides whether a part gets a row by calling `GivesRow` on its keyword's `PcfPart`. `WriteStep` then switches on that part. Pipe, flange and valve go to `StraightRow` with the literal words "rør", "flens" and "ventil", bends go to `BendRow`, which hard-codes "bend", and saddles go to `SaddleRow` with "sadel". Everything else but tees and reducers falls to `GoOn`. `FinishRow` writes the diameter, plus a second diameter when it differs, and then ends the row. `IsCopyOf` and the switch inside `PointOf` also live in this file.

The real constraint is that whether a part gets a row can no longer be read from its keyword alone. A fabrication item should get a row only when the file marks it as shop-made. So the decision has to belong to each component, as `c.row`, which the model reader sets. The sheet's word for each kind has to come from the keyword table's `kind` field rather than from string literals here. With that in place, `WriteStep` passes straight through with `GoOn` whenever `!c.row`. It switches only on the parts that need their own geometry, and sends everything else to `StraightRow` with `keyword.kind`. That one default covers pipe, flange, valve and marked fabrication items, so I don't need a case for each. The first-pipeline search in `WriteSheet` switches to `c.row` as well. The walk-order code has to agree with it, so it should take `c.row` too.

The new rows each need their own measure. A cap's length is the distance between its two ends when the file gives both. When the file gives only the welded end, the length is 0. A Y-piece's length runs from the entry point through the centre to the exit point, and falls back to the straight distance when there is no centre. If either point is missing, the length is 0. A teed bend can reuse `BendRow` with its kind passed in, and its first branch becomes the second size. That size only appears when its text differs from the run's. `SaddleRow` takes the kind as well, because stub-ins and set-on branches share its zero-length treatment.

The details go into cells 20 to 23. Cell 20 holds the second size, 21 stays empty, 22 holds the material and 23 the description. The description carries the item code in brackets, or shows only the code when there is no description. I write cells only up to the last non-empty one, so a row without any of this keeps its 20 cells and older sheets read as before. Free text is a risk, because the loader ends a row at a line holding "END ROW". I break every occurrence of that phrase in a cell by replacing its space with a dash.

The fabrication sections are added only when `model_.tellsFabrication` is set. A bare file of points would otherwise produce empty or misleading weld lists. The size callback returns 0 for a point without a bore. Duplicate detection is the reader's job now, so `IsCopyOf` moves there. `PointOf` delegates to a shared `WalkPointOf` so that this file and the ordering code read entry points the same way. The reader's new detail and mark parsing, and the materials lookup, still need a check against what this file expects of `PcfDetails`.

Tests should pin several things. A row with no details and no second size ends after 20 cells. A part with only a material stops at cell 22. A description containing "END ROW" comes out broken and does not split the row. A one-ended cap has length 0. A Y-piece measures through its centre. A teed bend shows its branch size. A bare-points file gets no fabrication sections. An unmarked fabrication item passes through without a row.